When the window is closed while a window-thread transfer is still running, IsShuttingDown() keeps reporting false until the transfer returns. Code that checks it in that window carries on as if nothing happened. Once a close has been asked for, the frame should report that it is shutting down right away. It should still stay whole and visible until the transfer has returned and the real shutdown runs.

Today IsShuttingDown() reads only m_closing, which probably gets set only when Shutdown() actually runs. If a close arrives during a transfer (m_transferDepth > 0), the frame records m_closeWanted and puts off the real close. For that whole stretch, callers are told no shutdown is under way, even though the cancel flag is already raised. I don't want to set m_closing early. Its meaning is "the views are being torn down", and other code may depend on that. Instead, IsShuttingDown() should OR in m_closeWanted.

Because IsShuttingDown() is a const query that may be called off the window thread, m_closeWanted becomes a std::atomic<bool>, like m_closing already is. I still need to check every place that assigns or tests it, so they compile against the atomic.

The test should close during a transfer and then check that IsShuttingDown() is true. It should also confirm that the window is still visible, that the board view is non-null, and that the callback result is 1. Finally, it should check that the window does eventually hide.